When the roster settings file cannot be read at start, the window reports it, but closing still writes the current roster over that file. A file we could not read, which may still hold the user's roster, is replaced. Also, bytes in the file that are not valid text in the system encoding are saved back damaged even when nothing was edited, and failure messages decode local‑encoded text as UTF‑8. The wanted outcome is that an unread file is left alone, unedited bytes come back unchanged, and messages read correctly.

Today the constructor reports a load failure through `QString::fromStdString`, and `closeEvent` always calls `save_settings(roster_text(), …)`. `roster_text` converts the editor text with `file_text`, so a byte that showed as U+FFFD or a lone LF is saved back changed. If the file failed to load, the window's example roster, or whatever was typed, is saved over it. The failure strings are in the platform's 8-bit code page, so `fromStdString` garbles them. They need `fromLocal8Bit`, both at start and in the close report.

I want to remember the text as it was shown together with the bytes it came from, set in `set_roster_text`. `roster_text` then returns those original bytes while the editor still matches, and converts with `file_text` only after an edit. A load failure sets an unread flag. The start message then adds that the file is left as it is and the roster will not be saved in it. On close with the flag set, an unedited roster closes at once. An edited one takes the existing failed-save path with a message that the file could not be read at start. The tail of `closeEvent` should then keep the window open once for copying and let a second close quit. I still need to check that the remembered text matches what is on screen when loading fails, so that an untouched window really counts as unedited.

Tests should pin down several cases. Bytes such as 0xE9 with a lone LF round-trip unchanged while unedited. Typed non-Latin letters are saved properly. An unreadable file is never overwritten. A typed roster over an unread file survives the first close. The failed-save test now has to break the file after startup rather than before it.